The fuzz harness's ReadSector and ReadSectors cases each draw their own track, cylinder, head and record values, with the same range bounds written out twice. That invites drift: if one case's ranges get changed and the other's don't, the two read paths quietly get different coverage. I want both cases to get a sector's location from one shared, clearly described source, with the same ranges they use now. The behaviour of each case and the checks on its results should not change.

Right now, cases 2 and 3 in LLVMFuzzerTestOneInput each call args.Int for the track in [-1, 164], then c in [-1, 256], h in [-1, 2] and r in [-1, 256]. After that each draws its own n: [-1, 8] for ReadSector and [-1, 25] for ReadSectors. The four location bounds are copied by hand in both places. Nothing about them differs, so they belong in one spot on Arguments. There they sit next to Int and can be documented as "each in or just outside its range."

I'll add a small Address struct and a SectorAddress method on Arguments that return the four values. I'm keeping n out of it on purpose, because its range differs per call. Folding it in would need a parameter and would blur the helper's meaning. A free function or a lambda inside the switch would also work. But a member keeps the draw tied to the argument stream, and it reads better at both call sites.

The subtle point is the order in which values are drawn. Each Int call consumes bits from the input, so the helper must draw track, c, h, r in exactly the current order, and n only after them. If it doesn't, existing corpus entries decode differently and stop reaching the same paths. Assigning the fields one statement at a time, rather than in a brace initializer, makes that order explicit.

The buffer size and length draws stay after n, as now, and both Check expressions are unchanged. A useful test is to replay the current corpus and confirm that coverage of these two cases is unchanged.